Filling a fresh trace buffer faults its pages in one at a time, which slows traceback on large sections. The database loader already avoids this cost for its fresh buffers. Trace buffers should get the same up-front backing, without changing any results.

The database file has a file-local helper that pre-faults pages with `MADV_POPULATE_WRITE` and does nothing when that flag is unavailable. It rounds the start up and the end down to 4096-byte pages, so partial pages are left alone, and it only calls `madvise` when `end > begin`. `trace_for` calls `reserve` on every use and never asks for backing, so each newly grown trace buffer pays one fault per page. I will move the helper into shared code and declare it in the header next to `uchararr_into`. This file then no longer needs `sys/mman.h`. The database call sites still need their declaration through an include, which I should check.

In `trace_for`, I reserve and advise only when `capacity()` is below `block`. A reused buffer that is already large enough is neither reallocated nor advised again, and I take the pointer after `reserve` so it refers to the new storage. A test should check that trace output is unchanged. It should also check that a second call needing no more than the current capacity leaves the capacity and data pointer as they are.